The refusal message shown when a typed amount is out of range or not a number ("Feld: bitte eine Zahl zwischen … eingeben.") is assembled inline in the profitability page's field check. Other places that refuse amounts need the same wording, so the text should come from one shared place and stay consistent.

Right now TWirtschaftlichkeitsSeite::PruefeFeld reads the field with zahl::LiesBetrag. If there is no value, or ImBereich says it is outside the limit, it builds the message itself from a QStringLiteral template. That template fills in the field's label via f->Beschriftung, the range from Bereichstext(grenze), and the unit from grenze.Einheit. The wording therefore lives in this page, even though Bereichstext already sits beside ImBereich as a shared helper. Any other place that refuses an amount would have to copy the template and could drift from it.

I'll put Eingabebitte(feld, grenze) next to Bereichstext, with a header comment giving an example. Here it takes over the same template and the same arguments, with verschiebung left at its default. It takes the label as a QString so callers do their own UTF-8 conversion, as this page does. PruefeFeld then just passes the label and the limit. The title, the TSperre guard, the focus call and the return of false stay as they are. A small test should check that the helper's exact output matches the current text, including unit placement and the German number format. Other callers that build the same sentence probably exist and need a look.